The tests for the translating-follower cam results only ever use a rise and return of half a turn each. With that symmetric law, the rise and the return have the same steepness, so the checks cannot tell a pressure-angle maximum taken as a signed value from one taken as a size. They also cannot tell whether the torque's cam angle is the right peak. The documentation for the largest pressure angle (caption 358) and for the largest force and torque has no test behind it. I want uneven rise and return laws covered, and those documented statements tied to tests.

Today `CameTranslation` holds r0, h and the roller. Its pitch curve is a cycloidal rise over π and the mirrored return over the next π, computed with `fmod(t, Pi)`. Because the two halves mirror each other, the pressure angle peaks at the same size on both sides, once positive and once negative, and the torque peaks twice with the same size. The current tests lean on that symmetry in two places. `AngleDePression` compares label 105 against the maximum of the signed `Pression`. `ForceDeContact` cannot say which torque peak label 109 reports, so it only checks that the torque at the shown angle has the largest size. A program that took the signed maximum, or picked either peak, would still pass.

I am adding a rise span, `montee`, in degrees, with a default of 180 so that `RayonsDuCentreDuGalet` and any aggregate initialisation keep their old meaning. A `Segment(t)` helper returns where t sits in its segment (x from 0 to 1), the span b, and whether it is the rise. `Rayon` and `Derivee` then use b in place of π: r' = h(1 − cos 2πx)/b, negated on the return. With a rise of 240°, the return covers only 120°, so its slope and its negative pressure angle are the larger ones. That is the case where a signed maximum and a maximum of sizes differ. I could have kept `fmod` and added a second scale, but giving each segment its own origin and span is clearer and avoids the edge at t = b. The condition `t <= b` puts the boundary point in the rise, where x is 1 and both formulas give the same radius and a zero slope.

`CalculeTranslation` has to type the segment spans into the pages: the rise over `montee` and the return over 360 − `montee`. While I am there I am changing the force argument from a C string to a double. `ForceDeContact` was formatting it by hand anyway, and `QString::number` does that in one place.

Every test walks the results grid the same way: n = Rows − 2, at least 360, in steps of n/48, with the angle i·2π/n. I am putting that walk in a template, `ParcourtLeTour`, which adds a `SCOPED_TRACE` of the row's angle cell. `ASSERT_GE` inside it returns only from the helper, which is acceptable since the loop is the rest of the helper's work.

I am splitting the maxima into their own tests, each tied to its own documentation paragraph. `AngleDePressionMaxi` first asserts that the largest size beats the largest signed value by more than a degree, so the test cannot quietly become trivial. It then checks that label 107 carries `Texte(358)`, that label 105 holds the size to 0.006, and that label 106 reads "deg", which means no cam angle is shown beside it. `EffortsMaxi` runs both signs of the load and checks the force and its angle (labels 21 and 38), plus the torque and now its own angle, label 109, against the argmax of |load·r'|. With the asymmetric law that peak is unique, the return's, so the exact angle is meaningful. This relies on `Maximum` returning the argument as well as the value, as it already does for the force.

Both new tests need entries in `DefinitionsTornavel` against resultats.htm, with the French, English and Spanish wording. The torque text matches with `.*?` for the middle part, and the force and torque entry ends on the sentence about signs living in the Forces tab. `AngleDePression` and `ForceDeContact` keep their per-row checks, now on the 240° cam, so the grid values are also tested on uneven segments.